When the log bundler builds an archive, it reads the agent's status file whole, however large that file is. A damaged, enormous status file would be held entirely in memory, only for a small part of it to be kept. Such a file should instead count as unavailable and not be read.

Today `build` calls `readRegular` on the status path with no window. The function reserves the file's full size and appends everything it reads, so a status file many megabytes long is loaded completely. A real status file is a few hundred bytes, and only its first 16,384 characters end up being kept. So anything far past that size is damage, and the right outcome is the existing `kUnavailableStatus` text. Using a tail window would be wrong here. It would keep the end of the file, which then fails as JSON or turns into a truncated document, and it still accepts a damaged file as if it were fine.

I'll give `readRegular` an optional size limit, with 0 meaning no limit, so the callers that read logs behave as before. The function checks the limit against the size from `fstat` before it reserves or reads anything. It checks again while reading, in case the file grows past the limit mid-read. The new return paths multiply the manual `::close` calls, and a failing reserve could skip them, so I'll close the descriptor with a small RAII guard instead. The test should write a valid status file, resize it sparsely to 16 MiB plus one byte, and expect the status entry to read back as unavailable.